Reading a file into a script string costs a second full copy of the data today. The read path fills its own private buffer and then the result string is made by copying that buffer, so a large read briefly needs twice the memory and spends time on a needless memcpy. Natives that build long results (file contents, joined text) should be able to write their bytes directly into the string they return. Writing must still be possible in blocking mode, where no script value or pool may be touched. A short read must not leave a large block held.

Right now the file-reading native builds a ReadBlock: a unique_ptr<char[]> that Reserve grows by doubling or to the needed size. ReadUpTo fills it under the stream lock, and afterwards the bytes probably get copied into a QMString through MakeQMStringBytes or similar. Every read therefore pays for one more allocation and one more copy than it needs. The string pool cannot be the buffer directly, because the read runs in blocking mode and the pool's kept blocks and young list must not be touched there.

I plan to add a StringRoom to the string header. It owns a QMString that is allocated with plain operator new through MakeInBlock, so it never comes from the pool's free blocks and belongs to no list. It exposes Data, Capacity and Grow(capacity, keep). Grow allocates the new block before it frees the old one, which leaves the room unchanged if the allocation throws. A capacity above kQMStringMaxLength throws length_error before any allocation. StringGC::FinishRoom then takes the room over on the script side. It clamps length to the capacity. In text mode it cuts at the first NUL. It returns EmptyString for an empty result. When the result fits inline, or when more than max(4096, length) bytes of the room would go unused, it copies into a string of the right size and frees the room. In every other case it releases the block, sets m_length, the terminating NUL and the bytes flag, and hands it to Keep. StringRoom and StringGC need friendship with QMString for this, and FinishRoom needs friendship with StringRoom for Release and Free.

ReadUpTo changes to fill a caller's room and return the count. ReadBlock goes away, and Grow takes the place of Reserve, including for the probe path at end of file.

Tests need to check that byte mode keeps embedded NULs and text mode cuts at them. Short results must come out inline and results far below the room must get a fitting block. Empty results must be the interned empty string. The finished string should have one reference and sit at the young tail. The room's Data must be null afterwards. GC passes must free these strings cleanly under the sanitizer. Further cases are Grow keeping its bytes, a dropped room not leaking, and a capacity past the limit throwing.